The catalogue's four fields (name, model file, thrust, turn rate) are described separately in several places: the reader that fills a record, the checker that judges numbers, and the generator that writes alukset.txt by hand. These can drift apart, so the generated text may stop reading back as the same record. Each field should be defined once, and reading, checking and writing should all follow that single definition.

Today FieldTaker waits until fieldCount reaches 4. It then copies fields[0] and fields[1] into name and modelFile and parses fields[2] and fields[3] with CatalogueNumber. The findings code separately names fields[2] "thrust" and fields[3] "turn rate". The generator formats its own "%g; thrust, units/s^2: note" lines with snprintf. Each place repeats the order; the findings and the generator repeat the names, and the generator the units. I'll put one table of rows in the header, each row holding a field index, a name, and either a text member pointer or a number member pointer with a unit, and add a static_assert on its order. The reader can then loop over the table, assigning text or calling CatalogueNumber. I'll also add a writer here, CatalogueRecordText, so the generator stops building the text itself and reading and writing share one layout. An enum-and-switch would still spread the knowledge around, which is why I prefer member pointers.

The writer puts each text field on its own line. Each number is written as %g, then "; name, unit", and the note is appended as ": note" only to the first number line. An empty note adds nothing. The 96-byte buffer covers the number plus the name and unit; the note is concatenated outside it, so a long note isn't truncated. The comment after ';' must stay ignored when the number is read back. A test should parse the output of CatalogueRecordText and get back the same name, model file, thrust and turn rate, both with and without a note. Another should check that the default catalogue bytes come out as before.